When a result's value(), why() or why_detail() receives a Var that belongs to a different model, the call quietly answers for whichever variable of this result happens to share its index. It should raise a clear ValueError so a mixed-up Var cannot produce a plausible but wrong answer.

A ResultRecord today holds var_names, constraints and variables, but nothing that says which model the solve came from. A Var is probably looked up by its index alone, so a Var from another model lands on some unrelated variable of this result, or goes out of range only by chance. I plan to store the originating model in the record as a ModelSerial, a serial and not a reference, so the result does not keep the model alive. It defaults to kNoModel when no variable was involved. Next to record_from and new_result I'll declare a helper, require_result_model(record, var, fname), that raises ValueError naming the calling function.

value(), why() and why_detail() each call the helper before indexing. Every place that builds a record also has to set `model`, and those sites still need a look. Tests should cover a Var from a second model raising ValueError in all three methods, a same-model Var still working, and a kNoModel result refusing any Var.